In the tree view, nodes added right after the window is created but before the owner's first layout never get a row. They stay at row -1 after arranging, so they are not placed. Nodes added before the first layout should get proper rows once that layout finishes.

Right now tv_t::on_msg handles EVT_LAYOUT_DONE by calling load_state() and nothing else. A node added through add_node before any layout has happened keeps get_row() at -1. Probably row assignment happens in relayout(), and relayout() only does its work once the control has a real size, or it only runs on later changes. So the first layout never assigns rows to nodes that already exist.

The fix I want is for EVT_LAYOUT_DONE to call relayout() before load_state(). Then rows are computed from the final geometry, and restored state such as expansion is applied on top of them. I don't want to force rows inside add_node before the size is known, because they would be computed against an unsized rect. The test creates the tree with WS_FILL_W in a 300-wide rect, then adds a root child. It checks that the row is -1 before own.arrange() and 0 after, and that the width fills to 800.